When a target is too long for the seed index, the user gets a bare internal message, "target too long for the seed index". The message should say how many bases the target holds and what the index can cover. It should also arrive as an input error, the same as other bad input.

Today SeedIndex::build throws std::invalid_argument("target too long for the seed index") whenever upper.size() is at least 0xFFFFFFFF. That is the exception type the code uses for programming mistakes, and the seed-size check just above it uses it too. A target that is too long is different: it is a fact about the user's file. Callers probably report InputError to the user differently from invalid_argument, so this case should be an InputError from core/errors.h. The message should give the actual count through std::to_string and the ceiling, 4294967294 bases, which is the largest size the >= 0xFFFFFFFF comparison still lets through. I leave the seed-size check as invalid_argument, because that is a caller bug.

The run now checks the target against kMaxSearchedTarget before it builds any seed index, so this branch is probably reached only by other callers of the index. It still needs the right type. The condition stays exactly as it is. A test should pin down that the exception type is InputError and that the text names the base count and the limit. Building a 4 GB target in a test is impractical, so the test may have to be narrower or reach this path through a seam.